A mask whose ORDERING header merely begins with a scheme's name is accepted today. Values like NEST, NESTEDX or RINGS are read as NESTED or RING. Such values should be rejected as naming neither scheme, so that a malformed header cannot silently pick a pixel ordering.

Mask's constructor reads the ORDERING value and trims blanks from both ends. It upper-cases the result and then checks only the first four characters against "NEST" and "RING". Any value that starts with those letters passes. "NEST", "NESTEDX" and "NESTING" all set nested. "RINGS" or "RINGED" fall through as RING. A header that is garbled or written by a careless tool therefore picks a scheme without complaint. A wrong ordering scrambles every pixel, so these values should reach the existing PRAVOL_THROW about naming neither scheme.

The fix compares the whole normalized string: nested when it equals "NESTED", valid otherwise only when it equals "RING". I keep the trimming and case folding, since healpy strips blanks and writers vary in case. I'll extend the comment to say the match is whole. Tests should accept " nested ", "Ring" and "RING". They should throw for "NEST", "NESTEDX", "RINGS" and an empty value, with the error message quoting the raw ordering.